The capsule-shape helper is copied into several theme widgets, including Bar, SplitBar and SunButtonStyle. Other painters build their own rounded rectangles inline. The duplicates can drift apart over time. Pill and rounded-card drawing should come from one shared definition so every widget renders these shapes the same way.

In Bar's source there is an anonymous-namespace `capsule(const QRectF&)`. It builds a QPainterPath with `addRoundedRect`, using a radius of half the smaller side. The same function appears verbatim in SplitBar and SunButtonStyle. Card, FilterMenu and a `paintRounded` helper each build their own paths by hand. FilterMenu uses height/2 rather than min/2, which is the same for a wide pill but is already a subtle divergence. I'll move a `capsule` and a `roundedRect(rect, radius)` into a shared Shapes header. Each file then includes that header instead of `<QPainterPath>` and defines nothing locally.

For Bar I'm only dropping the local definition and swapping the QPainterPath include for the Shapes one. The paint code's existing calls to `capsule` should resolve to the shared one unchanged, provided it sits in namespace corvane. A test should pin that capsule radius stays min(width, height)/2 for both wide and tall rects, so thin vertical bars stay fully rounded.